The converter cannot read or write netpbm PBM (bitonal) files. Today a PBM input goes unrecognised, and "pbm" is not accepted as a format name. Users who move bilevel scans between this tool and netpbm-based pipelines need PBM to work as a proper format: detected automatically on input, selectable by the name "pbm" for output, and listed among the console's format names.

The format table covers ids 1..35, ending at PDF, and this header's driver declarations and probe prototypes stop there too. Adding PBM means giving it id 36 and raising the maximum format id to it in the id enum. In this header I update the 0..36 and 1..36 comments on rioFormatDriver and rioFormatInfo, declare kPbmDriver next to the other drivers with the same id comment style, and declare probePbm beside the other probes. In the table file I add the format row, reading and writing with P and L and no S or N, plus a listed "pbm" name. The driver itself lives in its own file, which still needs writing. I give it one driver for the single id rather than putting it under a shared driver such as the RLC or FileNet ones, because PBM stands alone.

The subtle part is recognition. PBM's magic is only two printable bytes, "P1" or "P4", which is weak compared with TIFF or CALS headers, so probePbm has to run last in kProbes. That way a stronger format is never taken for PBM. Tests should pin down that a P4 file is probed as id 36, and that files of the earlier formats still probe as before. They should also check that "pbm" resolves through rioFormatFromName, and that an id beyond 36 still gets "no format".